OpenFOAM solver logs can only be read for the quantities the reader already knows about. Users want to supply their own line patterns, given directly or in a patterns file, so extra values printed in a log become monitor variables. A bad pattern should be reported up front, before any file is opened.

Right now readRun takes only a kind and a path. It reads the head of the file, refuses an option that does not fit the file, and dispatches. A results file opens directly. A run directory or monitor file is read through the format's read(path, builder). No caller setting reaches the log parser, so a user-defined pattern has no way in. I will add a ReadOptions parameter to readRun and pass it to both read calls. The run-folder and monitor-file format interfaces will then need the extra argument, and every implementation has to accept it, not only the OpenFOAM one.

I will also call compileFoamLogPatterns on options.logPatterns before reading the head. A malformed pattern should raise its error once, at the start, rather than deep inside parsing or only for some file kinds. It should probably be checked even for a results file, which never uses the patterns. A test should pin down that a bad pattern fails before readHead runs. It should also check that patterns given as options reach readFoamLog for both a run directory and a single log file.